Printing a return changes the return itself. After a print run the taxpayer's first and last names are left padded with trailing blanks, because the printed, padded form of a field is written back into the record. Printing the same return twice can then give different output, and anything saved or shown afterwards carries the padding. A print run should leave the return record exactly as it found it, byte for byte. The printed documents must stay identical to today's reviewed golden output, and a second run must print the same bytes.

Today `pad_for_print` takes a mutable field and its capacity. It builds the printed text: underscores when the field is empty, right-justified at width 10, otherwise padded with blanks. When `cap` bytes can hold that text, it copies it back into the field. That write-back is the leak into the record. I can't just drop it, though, because later pieces in the same run rely on it. A name padded to 18 columns prints 18 wide where it appears again at 17, and the golden files capture exactly that. So the layout has to come from somewhere other than the record.

My plan is to leave the field untouched and keep, for the length of one run, the padded text of each field printed so far, keyed by the field's address. It is stored only when `cap` bytes would hold it, as before. When the same field is printed again, the remembered text stands in as its contents. The memory has to be cleared at the start of every run (`printer_begin_run` does this), or a second run would inherit the first run's padding. With the write-back gone, the field can be `const char*` throughout: in `pad_for_print`, `PrintPiece::field` and `fld`.

While I'm in this header I also want the printer module to stop showing message boxes. A status reading should return plain facts: out of paper, or not responding. A separate ready check should judge those facts. The boxes, including the not-responding box that `print_command` shows after a failed run, move to the shell side, and their headless tests move with them.

The golden test should snapshot the whole record after computing and before printing, then require it unchanged after the run. The old assertions on padded names become a check that the name is still plain, plus a second print run that must match the first byte for byte.